The tool reads the user's password from its settings and keeps it in memory, unwiped, for the whole encrypt or decrypt run. If the process crashes or is killed while it works, a core file holding the password can be left on disk. Also, other processes of the same user can read its memory. The password, and the keys and stream states derived from it, should be cleared once used, and no crash image of the process should be written.

Today main takes the setting returned by GetSetting and turns it straight into a const QByteArray with toUtf8(). It returns 1 if that is empty. Otherwise it hands zentil::run a temporary from password.toStdString(). Every copy (the QString, the QByteArray, the std::string temporary) goes back to the heap with the password still in it. The process also stays dumpable, so a crash can write its memory to disk. I will call prctl(PR_SET_DUMPABLE, 0) as the very first step, before QCoreApplication exists and before any setting is read. I will keep the QString and its UTF-8 bytes as named, non-const values so I can zero them with sodium_memzero through a small wipe helper. That helper sizes by element, so the two-byte QChars are fully covered. The bytes are copied into one std::string first. The empty check moves into the done expression, so the final wipe runs whether the password is empty or not, and an empty password still gives exit code 1.

KeyStore now takes the password by const reference and wipes its own copy, so no moved-from buffer is left behind. I still need to look at how zentil::run takes and passes the password. In the same pass, stream states get wiped on every exit, and keyFor derives keys directly into the map slot rather than into a stack copy. The test should hold the locker's flock so zentil waits with the password already read. It should then lift RLIMIT_CORE with prlimit, send SIGABRT, and check that no core file appears in the folder root. For that check to mean anything, the helper must start the process with the root as its working directory.